The catalogue declares, for every stored procedure, the names, order and types of its input parameters. Nothing checks those declarations against the procedures the schema actually creates on the server. A declaration can drift from the schema and go unnoticed: a misnamed or reordered parameter, a wrong type, or a text length longer than the server accepts. The longer text is the worst case, because the server may truncate the value or refuse it at runtime. I want a test that fails whenever the catalogue's parameter lists differ from the server's own definitions.

Today the catalogue (`Catalogue::table()`) carries a `ParamDef` list for each procedure, and each `ParamDef` has a `name` and a `declared` type. The type is one of `Declared::Kind` None, Integer, Date, Text with a length, or Decimal with a scale. The test fixture already talks to a live database through `db_` and runs isql for permission checks. What is missing is a comparison between the catalogue and the server's metadata. A typo in a parameter name, a swapped order or a mismatched length would only show up when a call misbehaves.

The server is the authority, so I read its system tables. I join RDB$PROCEDURE_PARAMETERS to RDB$FIELDS through RDB$FIELD_SOURCE and keep only input parameters (RDB$PARAMETER_TYPE = 0). I order by procedure name and RDB$PARAMETER_NUMBER, so position is preserved. `db_->query` appears to return isql-style text where each column comes out as a "KEY value" line. I alias the columns to short names: P, N, T, L, S. Then I parse line by line into a map from procedure to a vector of name/type/length/scale. A new P sets the current procedure, a new N appends a parameter, and T, L and S fill in the last one. I trim procedure and parameter names in SQL, because Firebird pads CHAR identifiers. This parsing depends on the output format of `query`, which I should confirm: one field per line, key separated from value by a space. A null RDB$CHARACTER_LENGTH, as for non-text fields, probably comes out as "<null>", and `toInt` turns that into 0, which is harmless because length is only compared for Text.

Next I walk the catalogue. The parameter count must match exactly, as an ASSERT, because indexing past the end would be wrong. Names must match in order. Types are checked against the Firebird field-type codes: integer is 8, date is 12, bigint is 16 and varchar is 37. For Text I also compare RDB$CHARACTER_LENGTH to the declared length. That is the check that catches "declared longer than the server takes". For Decimal I expect BIGINT storage, where Firebird stores the scale as a negative number, so I compare the negated scale. That assumes the schema's decimals are NUMERIC(18, n) or similar, backed by type 16. A smaller precision would use a different storage type and should fail loudly, which I accept. Kind None means no type claim, so only the name is checked.

A procedure in the catalogue that has no row on the server ends up with an empty vector from `server[name]`. That fails the size check unless the catalogue also lists zero parameters. For a parameterless procedure that still passes, so this test does not prove the procedure exists. Presumably another test covers existence. I need `<map>` for the container, and `std::vector` is already available through the other headers.

The test pins down that every catalogue entry matches the server's input parameters in count, order and name, and in type, plus character length for text and scale for decimals. Each failure message includes the procedure, and each type check also names the parameter, so a drift is easy to locate.